Final cleanup has no general way for a module to ask for its own teardown. The framework has to know about each thing to release, such as the skin carrier widget. Modules should be able to ask for a step to run during the next framework cleanup. Each step should run once, in the order it was asked for, while the shared network manager still exists, and be forgotten after that cleanup.

Today cleanupFramework probably tears down known pieces itself, including the SpecialSkinWidget carrier, which must go before the application object. That ties the framework to every widget or service that needs final teardown, and it gives no order guarantee relative to the shared network manager. I want a small registry of plain function pointers that cleanupFramework drains early, before sharedNetworkManager() is released. The list is keyed by pointer so a repeated request is ignored, and it is cleared afterwards so the next start/cleanup cycle begins empty. SpecialSkinWidget::instance() then registers deleteInstance whenever it creates the carrier. That covers a carrier that is recreated after an earlier cleanup or after a direct deleteInstance call. Its header comment should say so.

The test uses captureless lambdas that record into a static list, since plain function pointers cannot capture. It checks three things. A step added twice runs once, in first-added order, and sees the network manager. The manager is gone afterwards. A later cleanup with nothing registered runs nothing, and a step registered again runs in the next cycle. The carrier test also needs to check recreation after a direct delete.